The factory preset balance test keeps its own private helper for finding a preset's loudest peak across the guitar performances. The same measurement is needed outside this fixture, for example by the levelling tool, and the two copies can drift apart. The test should use one shared definition of "highest peak over the performances", so both sides agree on what counts as room under the ceiling.

Today FactoryPresetBalance defines a protected static highestPeakOverTheSet. It starts from -200 dB, renders every performance in GuitarPerformances::all() at the fixture's rate, plays each through the preset state with PresetMeasure::play, and keeps the maximum PresetMeasure::peakDecibels. The test calls it only when a preset sits more than toleranceLu below the median. It then checks that the peak plus the missing loudness would still exceed peakCeiling minus ceilingMarginDb. That check decides whether a quiet preset is excused by the ceiling. The levelling tool makes a similar call about which presets the ceiling holds, so the peak measurement belongs in PresetMeasure next to play and peakDecibels, not inside one fixture.

I will drop the fixture helper and call PresetMeasure::highestPeakOverThePerformances(state). The fixture class is then left empty. The shared version probably needs its own sample rate, since it can no longer read the fixture's rate. That deserves a look so the rendering matches what the test did before. The assertion and its message stay as they are. The test should still pass for every preset, with the same verdicts.